The parameterized suites in this test file report their cases only by index, so a failure shows up as something like "Boundaries/CellHeightTest.X/4". To learn which input broke, you have to count through the Values list. We want every case in the width, height, font size, signed-digit and font face suites named after its input, so a failing name says at once which text, and which unit or minus setting, was involved. The other parameterized suites in the project are getting the same treatment, and the names should follow the same scheme everywhere.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list, so gtest falls back to numeric suffixes. The inputs are short strings such as "", "9.5", "1e3", "+ 3", "\"\"\"" and a UTF-8 "\xC3\xA9" followed by "1". Most of them can't be used as test names directly, because gtest only accepts letters, digits and underscores. That limit is probably why indices were used in the first place.

I'll pass a fourth argument, a name generator, to each instantiation. It builds the name from the case's text through SpelledParamName from param_name.h, the same helper the frame and colour component test files use, so every suite spells punctuation, spaces and non-ASCII bytes the same way. A per-file lambda that strips bad characters would be simpler, but it would make names drift between files and could collapse different inputs like "+3" and "+ 3" into one name. Sharing the spelling keeps that decision in one place. A generic lambda taking `const auto& info` is enough here because each suite needs only a field or two.

Names must also be unique, or gtest refuses to register the suite. In the width suite "500" appears twice, once as percent and once as pixels, so I append "_percent" or "_pixels" from the percent flag. The signed-digit cases have a minusAllowed flag, so I append "_no_minus" when it is false. That keeps cases apart where the same text is tried both ways, and leaves the common case short. The height, font size and face suites key on the text alone. That is only valid while each text appears once per list, so I need to re-check those lists. The height suite includes the empty string, and I need to confirm that SpelledParamName turns "" into a valid, non-empty name. The frame test names an empty width "none" itself, which suggests the helper may not handle that case. The face suite has inputs made only of quotes and spaces, so the spelling has to keep " \"Courier\" New " and "\" Verdana \"" distinct.

No assertions change. The check that matters is that every suite still registers, since gtest rejects duplicate or invalid generated names at startup. After that, the listed names should read sensibly, and each should point back to one entry in its Values list.